The compression engine tests do more work than the behaviours they check need, and several of them overlap. The WebP conversion test also round-trips back to PNG into a new nested folder. A separate in-place test re-encodes a large JPEG only to prove that an empty-after-cleaning renaming is ignored. The Trash test builds extra settings objects. I want a leaner suite with fewer encodes and less setup that still pins down the same promises: lossless WebP conversion keeps every pixel and carries sRGB, a renaming that cleans to nothing is no renaming, and only conversions go to the Trash.

Today ConversionToWebPAndBackToPNGKeepsEveryPixel does two jobs. It converts a 48×32 PNG with alpha to lossless WebP, checks the output path, checks the embedded ICC profile against the sRGB data and checks the decoded pixels. Then it converts that WebP back to PNG with lossy(80) into a custom folder "out/nested" that does not exist yet, and compares pixels again. The second half has little to do with WebP. I'll narrow the test to what its new name says, ConversionToWebPKeepsEveryPixelAndCarriesSRGB: output path, sRGB profile, and decoded WebP pixels equal to decoded source pixels. The separate hasAlpha check goes too, since equal pixels already imply it. Before I drop the custom-folder and missing-directory case, I still need to confirm that another test covers it. I won't assume one does.

InPlaceReplacesTheSourceAfterABackup encodes a 200×150 JPEG at Q=98 and compresses it lossy(60) in place. Its real point is the comment "a renaming that cleans to nothing is no renaming": RenamingMode::sequence(" .. ", 4) must not trip the in-place-plus-renaming refusal. RefusalsComeBeforeAnyWork already builds the same in-place settings to check that refusal with customBase("new"). The cheapest move is to reuse that settings object there: swap in the sequence renaming, write a small 64×48 JPEG and assert that compress returns the source path. The asserts on a smaller file, on the backup copy under backupRoot() and on the directory holding only keep.jpg go away with the old test. Backup-before-replace behaviour should be checked elsewhere, and that still needs a look.

That reuse has an edge case. RefusalsComeBeforeAnyWork ends by asserting that entries() holds nothing matching "optim". With in-place output and lossless mode, the result should be written over keep.jpg, so no "-optim" file should appear. The test will tell me if that assumption is wrong. I write the JPEG with optimize_coding=false at Q=98. Lossless recompression should then have room to shrink it and actually rewrite the file, rather than leave a trivial no-op. I also rename inPlaceRenamed to inPlace, since it now carries two renamings.

In TrashOnlyForConversions, the check that a same-format job never trashes builds a fresh lossless settings object and sets moveToTrash on it. The convert settings already have moveToTrash. Setting convert.targetFormat to keepOriginal and running it again says the same thing with less setup: trashed stays at one entry. Because convert is mutated, I have to set targetFormat back to webp before the failing-Trash part. Otherwise that part would silently test a non-conversion and the THROW expectation would mean something else.

For the failing engine, the thrown message text is irrelevant because only the exception type is checked, so an empty runtime_error is enough. I'm also changing its third constructor argument from 1000 to 1. What that argument controls is unclear from these tests, and I should check that a value of 1 still lets the conversion run far enough to reach the Trash step.

What the tests must still pin down: lossless WebP output keeps exact pixels and embeds the sRGB profile. In-place output with a customBase renaming is refused with the exact invalidConfiguration message. A renaming that cleans to nothing is accepted, and the output path stays the source. Trash is called once for a conversion and never for keepOriginal. A failing Trash throws but leaves both c-optim.webp and the source in place.